The C++ sources, including this fuzz input reader and several test files, are hand-formatted in mixed styles. There are one-line function bodies, case labels with their statements on the same line, wrapped ternaries and initializer lists aligned by hand, and lines that run past the usual width. Running the formatter over the code produces large unrelated churn, which buries real changes in review and makes formatting hard to check. I want these files brought to one consistent formatter style, with no change in behaviour, so that later diffs stay small and formatting can be checked automatically.

In this file, `ByteReader::byte()` is written as a one-line function. The `switch (tag % 11)` in `ByteReader::value` puts each short `case` on a single line, like `case 0: return Value(nullptr);`. The `offset` ternary in the dates branch and the `kReals` initializer are wrapped by hand. A formatter using a fixed column limit, with short functions and short case labels not kept on one line, rewrites all of these. The other files I am touching have the same kind of drift: one-line helpers, case labels, if/else bodies, long string arguments, hand-aligned trailing comments, a using-declaration out of order, and the main header not placed first among the includes.

I reformat mechanically and do not restructure anything. The case bodies move onto their own lines. `byte()` gets a normal braced body. The ternary breaks before `?` and `:`, and `kReals` is reflowed the way the formatter packs it. I am not tempted to tidy the logic, such as splitting the offset computation into named steps, even though the code suggests it. Any semantic edit would mix with a whitespace-only change and make that change harder to trust.

The main risk is changing meaning by accident, so apart from moving an include and a using-declaration I keep every token in the same order. The expressions in the `offset` ternary, the `% 31'622'400` wrap, the `kReals` values and the `tag` checks must stay exactly as they are. The fuzz targets read input through `ByteReader`, so any change in how bytes are consumed would shift generated values for existing corpora. Moving a header first in the test file only reorders includes. It should not matter, but a build will confirm it. Adjacent string literals that now sit on separate lines still concatenate to the same text, including the `"\n"` after the raw JSON in the years test.

No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and that is the real check that only layout moved. I also want a second formatter run over these files to produce no changes, so the style is stable. The remaining sources probably need the same pass, and I still need to check them.